Data file decoding is only tested against Windows-1252. We need coverage showing that a data file is read correctly when another data code page, such as UTF-8, is selected. Multi-byte characters like "è" and "€" should come through intact. The test must also leave the global code page setting as it found it.

The existing encoding test reads a Windows-1252 file and expects accents, the euro sign and "œ" to decode. That only exercises the default path. The data code page is a process-wide setting: DataCodePage() returns the current one and SetDataCodePage() changes it. So a test for another code page has to save the current name, switch to "UTF-8", and restore the old name before any assertion that could abort. I write a file with raw UTF-8 bytes rather than going through WriteNarrow. I open it, collect the record lines only if opening succeeded, restore the code page, and only then assert on opened and on the lines.

The header is "nom", and the single record "Cr\xC3\xA8me \xE2\x82\xAC" should read back as u"Crème €". This checks that the two- and three-byte sequences decode as whole characters and are not split into Windows-1252 glyphs. The test should also confirm that SetDataCodePage accepts the name "UTF-8".